The test suite for the registry emulation has helpers and cases that duplicate each other or check things twice. The one helper that reads raw hive lines ties a preset test to the file's text layout. The suite should lose that redundancy and check behaviour through the public settings API, without any loss of meaningful coverage.

The shared test helper header has a `values(path)` function. It reads the hive file through `readFile(hivePath())`, splits it into lines, and collects the non-empty lines under the `[HKEY_CURRENT_USER\<app key>\<path>]` section header. Its only caller is probably the preset test that saves over a longer Alt Folders list. That test compares quoted `"Name"="value"` strings, so it pins down the export syntax rather than what the store returns. I can swap it for `store.GetAllSettings("Presets\\Work\\Alt Folders")` and compare name/value pairs in the same order, Number then Folder0 then Folder1. That still checks that the stale Folder2–4 entries are gone. After that nothing uses `values`, so it goes. `hivePath` and `readFile` stay because other tests still use them.

I am also trimming overlapping cases elsewhere. The grandchild check for EnumKeys moves into the 255-character listing test. That same test now also shows that DeleteKey gives up on a child it cannot list. The separate DeleteKeyGivesUpOnAChildItCannotList test is then a duplicate, so it goes. I need to check that no other test still includes or calls `values`.